Reading an _info file is bounded by waiting on the read: lines are read and parsed in one thread, so parsing never overlaps I/O. We want the line reading to be able to run on a thread of its own, handing whole lines to the parser, while the parser holds the API lock.

That thread must not block on that lock, and must not end the process when a very long line outgrows memory. The failure should be reported back so the caller can handle it, and the file's stamp must then stay unknown. Lines must still arrive with their length and line number.

Today `LineSource::Fill` reads through `kovarFRead` on every block. I expect that call serializes on the API lock. It is fine while the parser drives the source itself. Once the source runs on a feed thread and the parser holds that lock, the feed would stall on it and the overlap is lost, or worse. So I take the archive layer's stream handle once, in the constructor, through `kovarStreamHandle`, and read with `kovarReadOwned` on it. A plain stream with no handle falls back to `fread`. `room` is already clamped to 0x7FFFFFFF, so casting `fread`'s result to int is sound. `fread` never returns a negative count, so an error there is caught by the existing `ferror` check.

Growing the buffer uses `memRealloc`, which presumably gives up on the whole process when memory runs out. On a worker thread that is unacceptable, so I switch to `memTryRealloc` and only commit the new pointer and the doubled capacity once it succeeds. On failure the old buffer and capacity stay intact. The source marks itself at end with a separate memory-failed flag, and `Next` returns null as at a normal end. The caller can then tell "out of memory" from "end of file" and report it on its own thread. `Stamp` must refuse in that case too, since not every byte was digested.

The look-ahead API, `Ahead(k)`, exists so the reader can compute a line's hash key early and keep it in a ring until the line arrives. With a feed, that key work moves to the feed thread, which hands each line over with its key already taken. What the feed needs is different: it should take the next line only if it is already whole in the buffer, without reading more. Reading more may move or grow the buffer under lines already handed out. So I replace `Ahead` with a held variant of `Next` that returns null when no queued or scannable line is complete. I factor the queue pop into one helper that `Next` and the held variant share, which keeps the `start_`/`scanned_` bookkeeping identical.

Both paths must now report the line's length, because a NUL inside a line must not cut it short. The queued path already records `queueLength_`. `NextRead` needs to store `last - first` too.

On the reader side, probably all of this follows. Its `KeyedLines` ring and `KeyedValue` go away in favour of a key that travels with each line. `startPrimary` checks that key's tag rather than comparing line pointers, and `internValue` checks the tag as well as the value's position in the line. The reader owns the feed and must stop it before the process ends. The header comments need to describe the null-on-memory-failure case, the held variant's validity rule, and why the memory failure is reported rather than fatal.

Tests should take the lines every way: straight from the source, through a feed filled in the caller's thread, and through a threaded feed. Each way must yield identical lines. They should check that a NUL inside a line is kept whole via the length, that physical line numbers (CR, LF, CRLF, skipped empty lines) match, and that what is seen ahead equals what later comes. They should also cover lines spanning block boundaries that force the buffer to grow.